The simulator sources mix two brace styles. Function definitions open their brace on a line of their own, while the `if`, `for` and `switch` statements and lambdas inside them keep the brace on the same line. A few spots are also laid out unevenly: short `case` labels with their `return` squeezed onto one line, and a lookup table whose columns don't line up. This makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent layout across the simulator code, with no change at all to behaviour.

In this file every free function opens its body on the line after its signature. That covers `lower`, `registry`, `registerBuiltIns`, `registerModel`, `modelNames`, `createModel`, `attachInstruments`, `parseInstrumentSetting`, `installProcessBus` and `installProcessBusFromEnvironment`. Inside those bodies the braces are attached: the lambda that builds the `Registry`, the factory lambdas for "mso" and "dso", and the `for` loops. The `SimBus` and `SimTransport` implementations mix styles the same way, and so does the DSO model code. So each file carries two conventions side by side, and anyone running a formatter over a single function would probably reflow more than they meant to.

I'm settling on attached braces for function definitions too. Most of the braces in these bodies, meaning control flow and lambdas, are already attached. Converting the function heads is far less churn than moving every inner brace onto its own line. The other option would be to fix files only as they're touched. That would leave the two styles coexisting for a long time and spread whitespace noise across future functional changes, so I'd rather do one pass that is purely mechanical.

The DSO helper `converterIndex` packs each `case` label and its `return` onto one line. I'm splitting them so every `return` sits on its own line, and keeping the trailing comments (CH1 trigger level, CH1 DC offset, CH2 DC offset, CH2 trigger level) beside their returns. I also want the pairs in the `gainOfCode` table padded so the two rows line up. Neither change touches a value; the codes and gains stay exactly as they are.

A few cases need care. One-line bodies such as the `SimBus` constructor's `{}` and `SimTransport`'s defaulted destructor are already compact and stay as they are. The templated `SimTransport::deviceCall` keeps its `template <typename F>` prefix on the same line as the signature, with the brace now attached there as well. Closing `// namespace` comments and the anonymous-namespace layout don't change. The edit has to remain whitespace-only. A stray change to a token in something like `callCostNs` or `parseInstrumentSetting` would be easy to miss in a change this wide, so I'll compare the files with whitespace ignored and expect no differences. The formatter settings the project uses probably need the matching adjustment as well, otherwise the next automatic run would put the old layout back. That still needs a look.

Since nothing should behave differently, there is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes unchanged. That includes model registration and lookup, parsing of the instrument setting, bus setup from the environment, and the DSO converter and gain mapping. It also matters that running the formatter over the tree afterwards produces no further edits, so the uniform style actually holds.